When the picture dialog downloads a picture and the download fails partway, it can show the wrong picture. If the reply does not decode to the picture's full length, or the downloaded file cannot replace the one in the cache, the older cached copy stays in place and the dialog opens it as if it were current. The user also gets no word that anything went wrong. Only a picture that is current in the cache, or that was just written in full, should be shown. Otherwise the picture already on screen should stay, and the user should be told which position failed and why.

Today FetchPicture passes the cache path to DownloadPicture and sets `path` whenever the result is at least kFetchCached. The server side (ReceiveFile) returns `written`, which is 2, only when the decoded bytes replace the local file. When the data does not decode to ReturnValue bytes, or ReplaceFileAtomically fails, it returns the ReturnValue itself, and that is the picture's length. Any picture length is 1 or more, so a failed download looks like success. `path` then names the target, where an older copy may still sit, and ShowPosition decodes and shows that stale file. ShowPosition's own check, `fetched < kFetchCached || path.empty()`, returns false quietly in every other case, so real failures are never reported.

The result number cannot settle this alone. A two-byte picture whose write failed returns 2, which is the same as kFetchWritten. So the download has to report why no file came of a reply. I'll have ReceiveFile record a fault: none, not whole (the data did not decode to its length), or not written (the file could not be replaced). I'll keep it in a thread_local, reset at the start of DownloadPicture and ReceiveFile, and make it readable through serverlink::LastFileReplyFault(). Reading a thread_local from the caller's thread would be fragile, because ServerPictureLink runs the download through platform::WaitForWork, probably on another thread. So I'll read the fault inside the same lambda, right after link_.DownloadPicture, and hand it back through a new out-parameter on PictureLink::DownloadPicture. That keeps the interface honest, and the scripted test link can fake any fault directly.

FetchPicture then sets `path` only when the result equals kFetchWritten and the fault is none; the cached case returns earlier, as it does now. For everything else it fills an optional DownloadFailure with whether a download was asked, the result and the fault. The parameter defaults to nullptr, so other callers compile unchanged, and they gain the stricter `path` rule for free. I'll reset the struct at entry so early returns leave `downloaded` false. I'll update the header comment to say `path` names a file only when it is the picture.

ShowPosition keeps the unsafe-extension message first. It then treats an empty `path` as failure and returns false, leaving the earlier picture displayed. It builds a reason for message 713003, which takes the position and the reason. kFetchNoFolder gives the no-folder text with the folder. The not-written fault gives its text with the folder, and the not-whole fault gives its own text. Any other download gives the no-picture text with the raw result, which covers 0 and negative connection errors. If no reason fits, for example an early exit before any download, no box appears. The folder is converted through QString for the UTF-16 text.

Edge cases I want covered. The not-written fault with a result of exactly 2 must still count as failure, which is why the check uses the fault and not only the number. A result of 0, where the server has nothing newer, takes the no-picture branch and shows the number. The older file in the cache must never be opened when the download fails, even though it sits at the exact target path.

The scripted link's test needs `fails`, `failedResult` and `failedFault`. The test should show position 2 first, then plant an older-dated file for position 1 and loop over the cases: not written with the length, not written with 2, not whole, 0, and -3. Each time, ShowPosition(1) should return false, OpenedFile should still be position 2's file, and the message should carry the expected reason text.